A text setting that contains a carriage return does not survive a save and reload in the settings file: the \r is dropped on writing, so the value read back differs from the one stored. Texts with \r should read back exactly as written.

Today quote() escapes backslash and double quote and turns \n into the two characters \n. A \r, though, is skipped outright, on the grounds that control characters have no place in a port name or path. parseQuoted knows only the \n, backslash and quote escapes and rejects any other escape. So a value holding \r is silently changed when saved. I can't just write the \r through, because a raw carriage return would break the file's line structure just as a raw newline would. The natural fix follows the existing \n handling: write \r as backslash-r, and have parseQuoted map an escaped 'r' back to '\r'.

The store's header comment and the parseQuoted comment both list the escapes, so they need \r added. Other control characters stay as they are. In the round-trip test FormatReadsBackTheSameValues, the port_name value should gain a \r after the newline. That pins down that \r is escaped on writing, unescaped on reading, and that it sits correctly next to the other escapes.